The send queue stores each request as formatted record text, and the UDP sender parses that text back before sending. That extra parse can fail, and the sender then counts a drop and reports an "unreadable" record. Queued requests should reach the sender intact, with no reparsing step in between.

Right now SendQueue::queueRequest formats the address, port and frame into the "%-20s%-5d%-4d%-s" text and queues those bytes. TUdpSend::sendStep takes the oldest bytes, skips the record when it is empty, then calls parseRecord. When parsing fails it bumps m_dropped and reports "Send record dropped, unreadable." The round trip only re-derives values we already had when the request was queued. I want the queue to hold Record values, so takeOldest hands back a Record and sendStep sends request->frame to request->address and request->port directly. The unreadable branch and the empty-record check then have nothing left to guard.

I still want the admission rules to stay the same. Address bytes must be non-empty, at most AddressWidth long and free of spaces, tabs, carriage returns, line feeds or NUL. The port must be in 0..65535 and the frame at most 9999 bytes. I'll pull those rules into a shared fits helper that both queueRequest and makeRecord use, and keep makeRecord and parseRecord for the text format itself. The tests that called parseRecord on whatever takeOldest returned need updating, and the 33-character check should now build its record through makeRecord. A test should show that queued requests come out oldest first with the same fields they went in with.